The content-source test file has become long and uneven. Simple field checks each take their own line. The sample piece text is spread over one line per directive. Some lines run past the column limit the project's formatter uses, and the blank-line spacing inside the anonymous namespace differs from the other test files. I want this file tightened and made consistent with the formatter's output, in line with the neighbouring test files that are getting the same treatment. Every test must check exactly what it checks today, and every input string must stay byte for byte the same.

The file tests four parsers: piece sources, skeletons, animations and weapon tables. It also has `ExpectComplaints`, which feeds bad inputs to a parse function and checks the messages it raises. Much of the file's length comes from boilerplate rather than from the cases themselves. `GOOD_PIECE` is built from eleven string literals, one per directive. The skeleton test spends six separate `EXPECT_EQ` lines on small integer fields and an index lookup, and the weapon test spends three more on `semiauto`, `longgrip` and `clip`. One `EXPECT_TRUE(Mentions(...))` line in the unplayable-pieces test is too long for the formatter. The `ExpectComplaints` call in the skeleton test is indented against the lambda in a way the formatter would not produce.

Nothing here is broken. What is needed is for the file to read compactly and to match the formatter, as the options, terrain and play-course tests are being reshaped in the same way. For `GOOD_PIECE`, I keep the leading comment and the first five directives on one literal, put the four block/solid/draw lines on a second, and keep the lamp on its own. Adjacent literals concatenate, so the text the parser sees is identical. The one thing I must get right is the inline `# corners in any order` comment: it has to stay right before its own `\n`, or it would swallow the directives that follow it. The same applies to every `\n` between directives, since the piece parser reports errors by line number. If a newline went missing, the line numbers would shift and other directives would be misread.

For the grouped field checks, I fold them into a single `EXPECT_TRUE` joined with `&&`. I considered keeping the separate `EXPECT_EQ`s, since they name the failing field and show both values. But these are settled, exact small integers, and the compact form keeps the test focused on the less obvious checks. Those are the negated pivot and the 180° angle, which I leave as their own `EXPECT_DOUBLE_EQ` lines because the pivot's comment explains something. The cost is a weaker failure message. If one of these ever fails, the fix is to split the condition back out.

For the overlong lines, I let the formatter's wrapping decide. The `Mentions` assertion breaks after `EXPECT_TRUE(`. The `ExpectComplaints` call moves its lambda onto its own line, so the list of complaint pairs can sit at a shallower indent. At that depth the "its own ancestor" pair fits on one line instead of two. None of the expected messages change. They carry the `s.skeleton:N:` prefixes that pin down line numbering, and they must stay exact because `ExpectComplaints` matches on them.

I also drop the blank line after `namespace {` and the one before its closing brace. That matches the terrain test file, which gets the same edit. No other file depends on this one, since everything here is test-local inside the anonymous namespace.

The check is that the suite passes unchanged afterwards. I should also read the joined `GOOD_PIECE` once more by eye to confirm it is the same text. A test that parses it successfully is the real guard, because any lost newline would surface there as a parse complaint or a wrong block count.